The source doesn't follow one layout. Some switch cases put the label, the assignment and the break on a single line. Some short helpers sit on several lines even though they would fit on one. Some long expressions break at odd places. I want the code reformatted to a single consistent style so it is easier to read and diffs stay clean. Behaviour must not change.

In CDC::SelectObject, the switch on ::GetObjectType packs each case label that assigns `original`, its assignment to `original` and the `break` onto one line. In RestoreOriginalObjects, the range-for over the four saved handles wraps in the middle of its braced list. Other files have the opposite problem: one-line helpers such as IsBitmap and IsLiveWindow are split across three lines, and the std::max/std::min expressions that place the menu overflow the line. The cause is that no single formatter setting governs the project. The fix is to apply one style everywhere: case bodies on their own lines, short functions collapsed onto one line, and long expressions broken after the `=`.

This change touches whitespace only. The OBJ_PEN/OBJ_EXTPEN fallthrough stays, and so do the `if (original && !*original)` guard and the restore loop body. I'm not hand-editing toward a style. I want the result to be what the formatter produces, so a later run leaves it unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.